When an archive is replaced, changed or deleted while it is being listed, the listing mixes records from the old file with records from the new one, and nothing warns the user. The listing should notice this, stop, keep the rows already read, and tell the user the archive changed.

Right now the listing opens the archive again for each entry through ArchiveReader::ReadEntry. For each compressed record it also calls ReadUncompressedLength, which opens the file by path yet again. Nothing checks that these opens reach the same file. If someone replaces or rewrites the archive partway through, the later rows come from a different file, and a failed open just looks like an empty record. ByteFile is about to take a FileIdentity from each handle it opens. That identity costs no extra open or stat call and also catches changes in size and modification time. So in this header I let ArchiveReader pass on the identity of its last open through OpenedIdentity. I also give ReadUncompressedLength an optional out-parameter, defaulting to nullptr, so existing callers keep compiling unchanged.

The listing stores the identity from its first open. On every later open it compares against that identity, and an open that fails counts as a mismatch. ReadUncompressedLength therefore has to report the identity even when its four-byte read fails. If the open itself fails, it should report nothing. I would rather report identities than re-stat the path between reads, because a stat by path would leave a gap in which the file could be swapped after the check. Tests should cover three cases. An archive replaced mid-listing keeps the rows already read, gets a single not-listed row, and shows the changed message. A deleted archive is caught the same way. An unchanged archive lists exactly as it does today.